Every options page that lets the user pick a place for something on the wallpaper builds its own 3 x 3 grid of speed buttons by hand. I want one shared way to make a place button, so those grids look and behave alike and the pages stop repeating this code.

The buttons helper file already offers shared constructors like MakeButton and MakeArrowButton. MakeArrowButton places a 26 x 25 speed button with its arrow glyph and hint. Pages are being moved onto a declarative TPageLayout. The Calendar page now describes its position grid as nine rows, each with a place index and a group index. Nothing in this file yet turns such a row into a real button, so I add MakePositionButton next to MakeArrowButton. It places a 24 x 24 TSpeedButton and sets its GroupIndex so the nine act as one exclusive radio group. It also sets Tag to the place so a click handler can read which place was picked, sets the hint, and draws the glyph with builtinpictures::DrawPositionGlyph. I also declare it in the header with a comment saying Tag holds the place, 0..8 row by row.

I keep the glyph drawing in builtinpictures rather than in each page so every grid looks the same. I don't check the range of place here; callers pass 0..8. The helper always sets a group index, so it assumes every grid is an exclusive group. Where the layout's Position row calls this helper still needs a look. A test should check size, Tag, GroupIndex, hint and that the glyph is set for a given place.